The auto-gain's reference loudness can't be chosen by the user. It should be configurable in qdl.ini, next to a switch that turns the auto-gain on or off. A missing, malformed or out-of-range value (outside -40 to 0 LUFS) must fall back to the usual -14 LUFS default, so a bad setting never produces wild gain.

Today songGainDb takes a referenceLufs from its caller, but nothing in the library reads that figure from the settings file, so the reference is whatever the caller hardcodes. I want one place that names the [AutoGain] section and its On and Reference keys, so readers and writers agree on the names. I also want one function that turns the stored text into a usable reference. I'll read the value with IniFile::readString and parse it with QString::toDouble. That parse is locale-independent, so a point is the decimal separator, which matches what I document. I forward-declare IniFile in the header rather than including it.

Edge cases: an empty or missing key, text that isn't a number, NaN or infinity, and values below -40 or above 0. All of these should return loudness::kDefaultReferenceLufs. The check needs <cmath> for std::isfinite, and I should make sure that header is included. Whatever code applies the auto-gain should probably call this new function and read the On key, but that still needs a look. Tests should cover the in-range values, the exact bounds -40 and 0 being accepted, values just outside them, a comma decimal, and a missing key falling back to the default.